Some test sources no longer match the project's formatting, probably because the formatter settings changed. The AccountEnvironment test's expectation needs re-wrapping to match. Formatting should be consistent so formatter checks pass and later diffs show only real edits, with no change in what the tests check.

The AccountEnvironment test builds an expected vector of HOME, USER, LOGNAME, SHELL, port::posix::kPlainPath, LANG, LC_TIME and TZ entries. It compares that vector with port::posix::AccountEnvironment(account, inherited). The statement is currently wrapped so that the vector's elements stay aligned under its first element, just after the vector's opening brace. The formatter now seems to prefer breaking right after EXPECT_EQ's opening parenthesis, indenting both arguments, and packing more entries onto each line. That probably reflects a wider column limit. The fix is to let the formatter re-wrap the statement rather than hand-tune it, so it stays stable on later runs.

This is purely layout. The strings, their order, the inherited array and the comparison must stay exactly the same. Otherwise the test would change meaning, for example by dropping variables like TZDIR or the entry with no equals sign. Other tests need the same pass. In the TcpListeners cases table, trailing comments should move to a single space of alignment, and the bare "//" comments should get real text. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.